The script-generating code spells out the mouse event names itself, so the names live apart from the MouseEvent enum. A new event or a reordering can silently leave the page's Mouse codes stale. The list of events and their script names should sit beside the enum, with the build enforcing that it covers them in value order.

Today ScriptCodes builds the page's Mouse object from an inline initializer list of MouseEvent and name pairs. That list sits far from the enum, and nothing checks it against the enum's values. The key actions are moving to a shared named list too, and the codes helper will take a std::array of Named<Enum>. So I'll give this header kMouseEvents, a std::to_array of Named<MouseEvent>, with one entry per event in enum order. It will use the same spelling the script already gets, from Press through CaptureLost.

I could keep the list in the markup code, but putting it next to the enum means anyone editing the enum sees it at once. A static_assert with InValueOrder, keyed on Named<MouseEvent>::value, catches a reordered or skipped entry. It does not catch a new event appended at the end and left out of the list, so that case still depends on review. The header now needs value_list.h and <array>. The script's output should stay byte-identical, and a test can compare the generated Mouse object text.